When a key is entered that has no record, the lines window offers a fresh record and pre-fills values for it, such as dates and defaults. Leaving that window afterwards asks about unsaved edits even when the user typed nothing. Only the user's own edits to a new key should trigger that question.

In buscaClave, both the invalid-key path and the not-found path call claveNoEncontrada. It empties the grid, sets estado_.lineas to an empty Lineas and calls tomaMostrado before returning true. So the snapshot that confirmaSalida compares against is taken inside the base routine. I suspect claveNoEncontrada is overridden in derived windows, which write their proposed dates and defaults after the base call or without calling it at all. Those values would then land after the snapshot, or with no snapshot, and count as edits. Moving tomaMostrado later inside the base routine would not help, because the override's own writes still come after it.

So I plan to add a non-virtual nuevaClave that calls claveNoEncontrada and then tomaMostrado, and to have buscaClave call it in both places. The bool result and the setFocus behaviour stay the same. The snapshot is now taken even when claveNoEncontrada returns false, which seems fine, since the boxes still show whatever it left. Any other callers of claveNoEncontrada still need a look, because they would lose the snapshot and may need to switch to nuevaClave. A test should use a window that fills a default for a new key. It should check that confirmaSalida does not ask when nothing was edited, and that it does ask after a real edit.